Two programs can write the settings at the same time, and one can silently overwrite the other's changes. Files the program creates in a packaged installation's shared folders also get the portable permission bits, not ones that suit the shared group. Writers should take turns, and new files should get the installation's bits.

The environment interface exposes accessProblem, the registry, files, volumes and so on. It has no way for callers to learn what permission bits a new file should get, and no way to serialize writers of the settings folder. So each writer loads, changes and saves on its own, and the last save wins. I add a virtual fileMode(int) that returns the portable mode unchanged by default. The packaged environment overrides it to defer to its layout_.fileMode. Configuration's list save can then ask ctx_.env.fileMode(0644). I put this on the environment rather than having callers reach for Layout directly, because a test can then swap in a fake environment.

lockSettings defaults to the folder lock on settingsFolder(), probably through lockFolder in the folder-lock header, passing along the timeout, a waiting callback and the error out-parameter. Callers that write settings still need a look so they hold it across the whole load, change and save. Tests should pin down that the default fileMode returns its argument and that the packaged one returns the layout's bits. They should also check that a second lockSettings waits, calls waiting, and fails after the timeout while the first is held.